The converter window still lacks working "work" (tab 4) and "power" (tab 7) tabs. Both should be usable: the work calculator feeds the energy converter, and the power tab computes power from torque and speed. Both need the same two-row layout that the length converter already uses.

The two-row converter geometry lives as file-local constants in the lengths tab's layout file. These are kGivenTop, kResultTop, kBoxWidth, kListLeft, kListWidth and kConverterHeight. The new work and power tabs need the same given-row and result-row boxes, lists and frame height. Copying the numbers into each tab would let them drift apart. So I am moving them into the shared layout namespace, next to kMargin and kRowHeight, and deleting the local copies here. The values stay as they are, so the length tab's places table keeps the same boxes.

The power tab also needs a check box on an inner frame. That means a check look in Window, with place_all setting its inner-frame colour and caption. Formconvert gains travail and puissance members and sets their combo ListIndex on load.

Tests should pin down three things. Work typed into the calculator must appear in Text_result_don and Text_result_trav. Clicking the energy box must clear the calculator. Typing a speed after a torque must give 1047.12 and show the unticked pilot check box.